The world memory watch test overwrites the global hooks update_gameobj and remove_all_gameobj and the global cur_game_mode, then puts them back only at its very end. If an assertion aborts the test early, those globals stay changed and can break later tests. Their original values should always be restored, however the test exits.

Right now the test assigns count_world_step and count_removal to the two hook pointers and saves cur_game_mode in a local. At the end it restores the mode, sets both hooks to nullptr, and clears the error message. There are two problems with this. First, a fatal gtest assertion returns out of the test body before any of that cleanup runs. Second, setting the hooks to nullptr assumes that was their value before the test, and it may not have been. I'll replace the manual saving and restoring with RAII guards from support/set_for_scope.h. The two hooks are set through SetForScope with their new values, and cur_game_mode gets a guard with no new value. That single-argument form probably just records the current mode and restores it on destruction, because the cases inside change the mode directly.

Once the guards exist, the trailing restore lines become redundant and I'll remove them. I'll leave set_error_message(nullptr) where it is, since no guard covers it. Nothing about what the test checks changes. The steps and shown() expectations stay exactly as they are. What this pins down is that the hooks and the game mode the test modifies are rolled back, whether the test passes or fails partway through.